Maps made of long runs of straight steps draw slowly. Each step is handed to the surface on its own as a line plus a point on its end, and each step also looks up its colour in the palette again. The drawing should get faster, but the output must stay exactly the same: the same pixels, the same damaged rectangle and the same current point for every step. Fills, circles and other commands must still land in order with the steps around them. When a malformed record faults partway through, whatever it drew before the fault must remain on the surface.

Right now the interpreter keeps a plain reference to the DrawingSurface. Every straight segment goes through drawline. That function counts the call, converts the four coordinates to Single, looks up the colour with colourof, and calls the surface's virtual segment. The default segment is a line followed by a pset on the end point. A chain of steps therefore costs two virtual calls per step, with surface bookkeeping repeated each time. colourof sits out of line and probably reaches into the shared palette on every call. That per-step overhead is what I need to remove.

My plan is to replace segment on DrawingSurface with steps, which takes a span of point pairs. The base version keeps exact semantics: from each point to the next it draws a line and then a pset of the end. FormSurface and PixelSurface override it, so a pixel surface can walk a whole chain in one pass. On the interpreter side, a StepChain takes the place of surface_. It holds the surface plus the steps not yet drawn, so consecutive steps collect into one batch. Anything that is not a step, such as fills, circles, fill style changes or reading currentX, has to go through a surface() accessor. That accessor should hand back the surface only after pending steps are drawn, so ordering is kept. Otherwise a 'U' circle or a dot spray reading the current point would see a stale pen. So every direct surface_ use in this file, drawing.cpp and the other command files must move to surface(). I'm also moving steppoint, stepline, drawline, pset, circle and the fill code out into drawing.cpp, and updating the header comment that lists the command files.

Faults are the main edge case. A malformed record throws through basic::raise, and steps held in the chain would then be lost. So I'm splitting the loop out of run into commands(). run wraps it, flushes the chain in a catch-all and rethrows, and also flushes on normal return. The early subscript check on the record number throws before anything is queued, so it needs no flush. The Single overflow check has to stay at the moment each step is added, so the error still comes from the same token.

For colours, I'm filling a 17-entry array from common::palcolor for working colours 0 to 16 when the record begins, and colourof reads from it inline. Any number outside 0 to 16 still goes to palcolor, so the subscript error for a bad colour is kept. This assumes the palette does not change in the middle of a record, which I should confirm. count() becomes inline too, and the runaway error moves into a static noreturn function.

Tests need to pin down that penSteps over a random chain gives the same pixels, damage rectangle and current point as penLine followed by penPSet per step. That should include ends off the surface and chains of a single point, which draw nothing. I'd also add an interpreter test showing that steps drawn before a fault stay drawn, and that a step followed by a fill or circle ends up in the same order as before.